A page that asks a confirm, alert or prompt while a load is on its way gets that load ended early. The view's silence watchdog counts the minutes the person spends reading the dialog as if the server had gone quiet. Once kReplyLimit passes, the load is given up on, even though the engine takes nothing of the load while it waits for the person. The time a page's dialog waits should not count against its load. Once the last dialog is answered, the load's silence should be counted afresh from that moment.

Today watchReply starts a one-shot timer on the main run loop once the process has the load. The timer waits until receivedAt_ plus kReplyLimit. When it fires, it re-arms if anything arrived meanwhile, and otherwise sets stoppedSilent_ and ends the load. Nothing in that path knows about dialogs. A confirm shown while the page leaves therefore lets the clock run on, and the load is dropped while the person is still reading. awaitsReply reports true the whole time. The engine is blocked on the answer, so the silence is ours, not the server's.

My plan is to track which of the page's dialogs are outstanding, as a set of ask ids in pageDialogs_. While the set is non-empty, watchReply cancels any pending replyTimer_, zeroes it and returns. The timer callback also bails if a dialog arrived after it was scheduled. I prefer cancelling outright to stretching receivedAt_ by the dialog's duration. Dialogs can overlap and nest, and the test needs awaitsReply to read false while one is up. When the last dialog ends, I reset receivedAt_ to now, if timing_ is set, and call watchReply again. The silence then counts anew from the answer, as the header comment will say.

A dialog can end in several places, and each one must call the new dialogEnded(id): the person answering through showAsk's callback, answerDismissed (including the dialogsStopped_ path, where the id was never inserted, so erase returns 0 and nothing happens), and the cancel branch of asked. dropAsks clears the set outright, because the process is going away or the page is reset. Insertion happens only for dialog-type asks that will actually be shown, just before they are queued. Options pickers do not pause the engine in the same way, so they stay out of the set. One case needs a look: a dialog ending while no load is on its way. Calling watchReply then should do nothing harmful, but I still need to confirm how it guards on loading_.

The test should put up a confirm while the next page's server is silent. It checks that awaitsReply is false, waits for awaitsAnswer to clear, and advances the clock by twice kReplyLimit. The page, its process and the alert must all still stand. After Cancel, the test waits for "Said no" with awaitsReply true again, isLoading true and the failure label hidden. Advancing just under kReplyLimit must keep the load alive, and going past it must give it up.